A client's session state (its vDisk key, login flags, address, packet and burst sizes, connection handle, vDisk id) is read by the cache paths while the engine can change it at the same time, for example on relogin or when caching is switched off. Nothing keeps the two sides consistent. These fields should only be reachable under a guard, and cache reads and writes should work against one consistent view of the session. The cache get/put benchmark has to keep building and should measure those calls the way the engine actually makes them.

The benchmark's setup writes the key straight into the client context with g_strlcpy on store->client.vdisk_key. It then calls vdisk_context_ref_inc(&store->client) and fills two chunks through cache_put_data(ctx, client, offset, data, size). BM_get and BM_put call cache_get_data and cache_put_data in their timed loops. Teardown calls vdisk_context_ref_dec_and_del(&store->client). All of this reads or mutates session fields with no guard. That is the same pattern that lets the engine's key reset race with a cache read elsewhere.

Once the session fields sit behind a reader/writer guard, the vdisk context ref functions and the cache functions take the session explicitly as a parameter, and the benchmark has to follow. In setup I take the exclusive lock, since I write the key. I hold it across the ref increment and the fill loop and pass the locked session into each cache_put_data call. Teardown takes an exclusive lock for the decrement. A temporary lock is enough there because it lasts to the end of the full expression. One thing I still need to check is that cache_put_data and the ref functions never take the session lock themselves while I already hold it. Otherwise setup would deadlock. The new signatures suggest the caller owns the lock.

For BM_get and BM_put I take a shared lock once, before the loop, and pass that session into every call. The engine holds the shared lock around a read, so the cache call runs with the guard held. Locking per iteration, as the concurrency test does, would add lock acquisition to the timed region, and the benchmark is meant to time the cache path, not the guard. I'll note in a comment that the lock is held as the engine holds it. For BM_put a shared lock is enough, because writing cached data does not change the session itself.

The benchmark's own checks stay as they are: a short read still reports "cache miss" and a short write "cache write failed". If either shows up after the change, the session key is not reaching the cache path correctly. Correctness under concurrency is better pinned by the chunk tests and the fuzzer. Those also move to passing a locked session, and the engine tests read session fields through the guard.